The command line and the option dialogs each have to turn a typed field delimiter, a decimal delimiter, or a TXT field layout into the stored option values. Today each place probably does this on its own. There should be one shared reading of these texts, so that every entry point accepts and rejects exactly the same input.

This header defines the stored delimiter codes kDelimiterWs (11) and kDelimiterTab (9) and the CsvOptions struct with its inDelimiter code. It has nothing for reading what a user types. The command line and the dialogs probably each parse "WS", "TAB", a tab character, or a single character by hand. That invites drift, for example over case handling, or over whether a literal tab and "TAB" give the same code. I will declare three free functions next to the codes: parseDelimiterText, parseDecimalText and isValidTxtLayout. They take std::string_view, so callers can pass a literal or part of a buffer without copying. Each returns bool, with any result written to an out parameter, because a caller needs to tell "cannot be read" apart from a valid code.

The edge cases are the ones to pin down in tests. Either case of "ws" and "tab" must work. Empty text and text of two or more characters that is not a keyword must be rejected. The decimal delimiter accepts only "." and ",". For layouts, input allows "#XYZNEIPK" while output also allows C, and letters may be in either case. A layout needs exactly two of X and Y, or exactly two of N and E, so a layout with one X, or with a repeated X and no Y, needs a clear answer. Finally, the existing callers in the dialogs and the command line still need to be switched over to these functions.